The world map test file does not match the project's formatter style. Its own header, stagedata/progress/world_map.h, sits among the other project includes instead of coming first. Several lines run past the column limit: a single-line for loop with its EXPECT_EQ, the VariableComparisons case table, and the loop that checks CompareWorldVar. Other test files in the tree are being brought into line at the same time. This file should end up exactly as the formatter would leave it, with no change in behaviour, so that format checks stop flagging it.

Today the test includes gtest first and lists stagedata/progress/world_map.h alphabetically among the other project headers. The formatter's include ordering wants the header under test at the top, in its own block, ahead of the system-style gtest include. So I move that include to the top and leave a blank line after it. The remaining project includes keep their order. The tests do not depend on include order, but the sorter does, and putting the header first also shows that it compiles on its own.

The other edits are line wrapping. In SetSizeKeepsCellsAtTheirPositions, the inner for over x holds its EXPECT_EQ and streamed message on one long line. I break the body onto its own indented line and add no braces, because the formatter only wraps and I don't want brace insertion to differ from the other files being reformatted. The case table in VariableComparisons becomes three rows of four entries with column alignment. It keeps the same twelve entries in the same order, including the INT32_MIN case, so it still checks exactly the same comparisons. The range-for over cases gets the same body wrap as the SetSize loop.

Nothing else changes: assertion values, the streamed diagnostics and the test names stay the same. The sibling test files get the same treatment. Their access specifiers become indented one space, their long assertions are wrapped, and in the sound effects test its own header moves to the top. The existing tests are the whole check here, so they should pass with the same cases as before.